Exporting a large event log to a text file is too slow. Logs can hold millions of rows, and today every cell of every row goes through the display text path and then through the GBK or other encoder. An export of that size takes far longer than it should. I want the export to run much faster. The file must stay byte for byte what it is now: the same columns and two-space separators, CRLF line ends, the same encoding, and the same error when a character has no GBK code.

Today ExportEventLog builds a QString chunk of up to kExportChunkRows rows. For each row it calls list.CellText for every column from kLogIndex to kLogEvent, trims each result, and adds two spaces after it. Each line ends in "\r\n". It then encodes the whole chunk with EncodeExportText and writes it. The cost falls on every cell. The index and device become QStrings. The time goes through FormatCalendarMs, which runs snprintf and then fromLatin1. The event text is looked up and then re-encoded on every row, even though there are only a few distinct event texts.

My plan is to build the line directly in a QByteArray. The index, time and device are plain ASCII, so I can append their bytes as they are. That is probably correct for both encodings EncodeExportText produces, but I need to confirm it. The event text depends only on the row's Kind, Code and Cleared. So I encode it once per distinct key and cache the result in a vector of optional QByteArray, indexed by Kind<<9 | Code<<1 | Cleared and sized from kEntryCommunication. This only works if Code fits in eight bits and no kind exceeds kEntryCommunication. I still need to check those limits in LogRow and the kind enum, because the guard skips any row whose key falls outside the table. A failed encoding still returns the same GBK error text.

The time needs a version of the formatter that does not allocate. I will add FormatCalendarMsTo, which writes into a caller buffer of kCalendarTextSize bytes. For years 0 to 9999 it places the digits by hand and returns 19. Outside that range it falls back to snprintf, clamped to the buffer. FormatCalendarMs becomes a thin wrapper around it, so the table view shows the same text. Writes now happen whenever the chunk reaches kExportChunkBytes (1 MiB) and after the last row. An empty list writes nothing.

The risk is that the output drifts from what CellText used to produce. I am assuming the index cell is i+1, the device cell is Address printed as an unsigned number, and the trimmed cells carried no inner spaces. A test should compare the new export against the old per-cell output for both the Chinese and other settings. It should cover cleared and uncleared events, negative times and years outside 0 to 9999, and a list large enough to cross the 1 MiB flush. It should also check that an unencodable event text still fails with the same message.